The storyboard edit view class has grown too large. It holds the selection state directly: the selected tracks, the selected containers, the current material and the current track index. It also carries every geometry calculation, such as frame and pixel conversion, region rectangles, time-line rectangles and zoom. Selection queries like "is the selection on unlocked tracks only" are spread through the view's own source files. I want selection and geometry kept as separate, self-contained parts. The editing operations, the undo/redo commands and the automation state must behave exactly as they do today.

At present the view keeps m_lstSelTracks, m_lstSelContainers, m_pCurContent and m_nCurTrackIndex as its own members. It answers every selection question itself. SetCurScene empties both lists and nulls the current content. ForgetSelection does the same three resets before it updates the caption and refills the selector. IsSelectionOnUnlockedTracks walks each selected container's materials and looks up each material's track in the current body. FillAutomationState reads the lists, the current track and FindContainerOf directly. Geometry helpers such as GetTimeLineHeadRect, GetSelectorRect and GetZoomIndex are member functions of the view, so selection, layout and window handling all sit in one class.

The need is structural. The header now holds a selection object and a geometry object, and the view should reach them through m_selection and Geometry(). Selection-only logic like IsSelectionOnUnlockedTracks, CollectSelectionRects, GetCurFocus and the container-index helpers belongs with the selection. I drop IsSelectionOnUnlockedTracks from this file, and its equivalent has to live in the selection part. The header keeps thin forwarders such as GetSelTrackList, GetCurContent and RestoreSelection, so the editing operations and commands that reach selection through the view keep compiling. Inside the view's own code, though, I go to m_selection directly rather than through those forwarders. The forwarders are there for outside callers, and reading the member is clearer about where the state now lives.

I keep the three explicit resets in SetCurScene rather than calling a single reset on the selection. That mirrors the existing code exactly. In particular it leaves the current track index untouched, as it is today. ForgetSelection becomes m_selection.Forget(). I need to check that Forget clears the current content and both lists and nothing more. If it also reset the current track index, that would be a behaviour change the old ForgetSelection never made.

In SetTimeLine, the old and new time-line rectangles are now computed through Geometry(). The invalidated union must stay the same, including the step that reads the frame back after SetTimeLinePos clamps it to the largest frame. In FillAutomationState, all eleven regions, the zoom index and the current track come from the two parts. The selected-track and selected-container loops keep the same casts: a static_cast for tracks and DYNAMIC_DOWNCAST for containers. The current-material index is still found with IndexOf on the owning container's content list. FindContainerOf now comes from Selection(), so it must give the same container for a null or orphaned content. The null case falls through, leaving hasCurrentContent false.

Other places have to follow. CheckConsistency hands the selection's lists and current content to the checker. GetReferencedBody reads the selection's container list and current content. The regrouping commands take their focus from Selection().GetCurFocus(). The hit-result struct moves out of the view header. Any other caller of the removed view geometry methods needs a look and must switch to Geometry(). The same goes for any caller of IsSelectionOnUnlockedTracks, GetSelectedMaterials and the index helpers.

A test should pin down that the automation state is identical before and after this change for the same storyboard and selection. That covers region rectangles, scroll and zoom, the current track, the selected track and container indices, and the current container and material. It should check that switching scene empties both lists and the current content but keeps the current track index. It should check that ForgetSelection leaves no selection and a null-content caption. The unlocked-track check must still return 0 when any selected material sits on a locked track. It must still return 1 for an empty selection, and 0 when there is no current body.